When the demo server's on-air mode is on, the children's channel is only covered from 06:30 Oslo time onwards. Before that hour there is nothing on air, and the live stream's three-hour window behind now has gaps. I want the kept-on-air channel to cover that three-hour window, and the hour ahead, at any time of day, including just after midnight. The programmes from 06:30 on should stay exactly what they are today, and the schedule should not change within an hour.

Today airings lays the day's programmes forward from a fixed morning start. Each programme advances planned by its duration rounded up to the slot grid, until the list reaches closingMs. That closing end was already extended for the day that runs on past its closing time. Nothing reaches earlier than the morning, though. So at 03:00 or 06:10, programOnAir finds nothing for the last three hours, and at 00:30 it finds nothing for the hour ahead either. The fix is to add an openingMs that mirrors closingMs and pass it through channelSchedule, probably computed in channelsJson from the whole-hour now minus three hours. How the caller computes it still needs a look.

I could start the forward loop earlier, but that would reshuffle the seeded draws and change the familiar day. Instead I lay a night backwards from the first morning start, in a separate nightBefore. It gets its own generator seeded from the Julian day, and it prepends programmes each lasting its duration rounded up to the slot grid (slotOf, pulled out of the forward loop). The night therefore ends exactly where the morning begins, and it grows earlier without touching anything after. It avoids repeating the morning's series next to itself. An openingMs of zero or one at or after the morning start leaves the list unchanged.

The test should check several hours: 00:30, 03:00, 06:10, 08:59 and 23:40. At each, every minute from three hours back to one hour ahead must be on air. The programmes from 06:30 must match the plain noon schedule, except the last one, which may run longer. Schedules fetched at 03:05 and 03:55 must be equal. The --on-air help text needs updating too.